When a game ends, the winner screen is a dead end. It ignores keys and pointer input, so players have to go back through the menu to play again. They want to start a new game straight from the winner screen, with the loser of the last game moving first. The score should carry over when the player names have not changed.

Right now handleKey has no case for Screen::Winner, so it falls into the default and returns false. handlePointer lets Screen::Winner fall through to the Splash break, so nothing on that screen responds. The only way into a game is startGame, which plays the board opening animation and then calls beginTurn. I'll have the winner screen forward keys to boardView_.handleWinnerKey and pointers to boardView_.handleWinnerPointer. A new playAgain on the controller interface will play the "select" effect, call match_.startGame, reset the board view, refresh, and begin the turn at once. The board is already on screen, so the opening would only be a delay.

Names can change in settings between games, and the score belongs to the names it was won under. So startGame will first call match_.followPlayerNames with the settings names. playAgain skips that because names cannot change from the winner screen. I assume the match itself keeps the loser on turn, but I still need to confirm that. Tests should cover three things: a replay puts the previous loser on turn, the score survives a replay, and startGame resets or keeps the score depending on whether the names changed.